The command-line front end reads whole files and splits text into pieces by hand in several places: the --files-from list, the --journal file, and the word wrapping for help text. Each place has its own copy of the same read-until-EOF loop and the same split loop. These copies should give way to one shared behaviour, so that fixes land once and the places cannot drift apart. Results and error messages must stay as they are.

Today ReadFileList fills a 64 KiB stack buffer with fread until it returns zero, appends each chunk to a string, and checks ferror afterwards. It then walks the text with find on a separator, which is NUL when the text holds one and newline otherwise, and skips empty pieces. ReadJournal repeats the same read loop and a newline split. Wrapped repeats the split on spaces. I plan to put a ReadToEnd(FILE*, std::string&) that reports read failure, and a Pieces(text, separator) that returns the pieces as strings, in a small plain-text header under cli. Each caller then becomes a call plus a loop. Closing the stream stays with the caller, because ReadFileList must not close stdin. The error strings stay the same.

The edge cases follow the old loops. Those stopped once start reached the end, so a trailing separator or empty text yielded no extra piece. ReadFileList and Wrapped skip empty names and words, so an extra empty piece would not matter to them. ReadJournal counts every piece to number its lines, so empty lines in the middle must still come through as pieces and keep the numbering right. Moving names out of the returned vector saves a copy. Tests should cover NUL-separated versus newline lists, consecutive and trailing separators, journal line numbers after blank lines, and a read error that still produces the same message.